Every include in the sources uses a bare file name such as "sound.h", so where a header lives is unclear and build include paths must list many directories. Includes should be written relative to the source root, showing each header's area (launcher, device, settings, sound, common), so names stay unambiguous and the build can use a single root.

This file, the one that defines what program_windows.h declares, pulls in its own header and seven others by bare name: caption_buttons.h, dialog_layout.h, device_factory.h, hint_pointer.h, desktop.h, replay_folder.h and sound.h. That only works because the build adds every source folder to the include path. I am moving the whole tree to root-relative includes. Here that means launcher/ for its own header and the launcher widgets, device/ for device_factory, settings/ for replay_folder, sound/ for sound and common/ for desktop. I will also sort the group alphabetically. A per-directory include list with bare names would keep working, but it hides collisions and where each header lives.

The same rewrite has to reach every other file that includes these headers, including tests and tools, since they change together. The build's include roots probably also need changing to the source root, which I still need to check. There is no behaviour to test. A clean build with only the root on the include path shows that no bare include is left.